The check command runs the album pass and prints only each track's "Track %d: %s" line. It stops short of the album verdict and the harvest that a real run produces. To test that end-to-end behaviour from the command line, check should finish the album as a run does, without keeping a result cache. It should print the track lines and then a final line of the form "album: LIST[: MESSAGE]".

Right now run_check builds the tracks from the given files, runs run_album_pass with the never-aborted event, and echoes result.lines. Nothing after the pass is exercised, so the album verdict and harvest logic can't be driven from this command. The run already has a conclusion step, probably conclude_album in verify/album_conclusion.h. It takes a TDAlbumCheck plus the average confidence and the cannot-check count. I'll reuse it rather than rebuild the verdict in the command, so check and a real run can't drift apart. That means filling a TDAlbumCheck with the tracks (moved in, since they aren't needed afterwards), the pass's statuses and its lines. Then I print conclusion.lines, since the conclusion may rewrite the per-track lines, and then conclusion.summary last.

I still need to confirm that conclude_album doesn't touch a result cache. It shouldn't need one here, and the header comment promises none is kept. A test should pin the track lines followed by exactly one final "album:" line. It should cover both the bare list form and the form with a message, for example when some tracks cannot be checked. It should also check that --req2 still affects the statuses that feed the verdict.